In packet mode, the low layer compatibility decoder only takes the octet after octet 4 as octet 6 or 7 when bit 8 is 1. When bit 8 is 0, meaning octet 6a or 7a follows, it wrongly starts the octet-5 group and reports an octet 5 fault. Such elements should decode as octets 6/6a and 7/7a. Bearer capability, whose layer octets have no continuations, must keep its present behaviour.

Today afterOctet4 tests three bits at `g` against "110" and "111", so a packet-mode octet 6 or 7 is recognised only with bit 8 at 1. Low layer compatibility allows 6a and 7a extensions, which means bit 8 can be 0 there. For 88C04680E6 the current code therefore falls into octet5Group and reports an octet 5 fault. I can't just drop the bit-8 test. Bearer capability, which user service information also hands to, has no continuations, so an octet with bit 8 at 0 must still start the octet-5 group. I'll add a layerContinuations flag to BearerTexts, defaulting to false and set only in kLowLayerTexts. The test then becomes: bit 8 at 1, or the flag set, and bits 7-6 at 10 or 11. The header comment needs the same rewording.

Edge cases for tests: 6 with 6a and then 7; 7 with 7a; 6, 7 and then 7a. A 6a or 7a with its own bit 8 at 0, or a 6a that is announced but missing, should give that octet's own fault. I'm assuming the octet 6/7 decoding reports these; that still needs checking. Bit 8 at 0 with bits 7-6 at 00 must still give the octet 5 fault, and the same bytes as user service information must still stop at the bearer capability octet 5 fault.